When Ctrl+C is pressed during a line read, the press is lost if it lands after the program last checked for an interrupt but before the terminal goes into raw mode. The same happens if it lands while a command runs up to a read. Ctrl+C should halt the running command or interrupt the read, just as it would a moment earlier or later.

Today read_line goes straight to console::flush and the terminal branch. Inside edit_line, RawMode is set up and editing starts with no look at any interrupt still pending. Before raw mode, the terminal turns Ctrl+C into a signal, and the handler probably just records it through halt. Nothing in this path consumes that record, so it sits there. The read then blocks as if the key had never been pressed.

I am closing both gaps. In read_line, before flushing, I call halt::check(). A Ctrl+C that arrived while a command ran up to this read then halts the command, as it would have moment earlier. With no command running, check drops the signal; I still need to look at halt to be sure it behaves that way. In edit_line, right after RawMode is constructed, I call halt::take(). If it reports a pending interrupt, I return Outcome::interrupt, which matches what typing the key in raw mode produces. Placing the call after raw mode matters: once raw mode is on, a new Ctrl+C arrives as a key, so no signal can slip in between the check and the read. A test should plant a pending halt before edit_line and expect Outcome::interrupt. A second test should plant one before read_line while a command is running and expect the halt.